Each autosave step publishes the new generation while holding the App lock. Publishing touches the disk, so a slow or failing disk stalls every request for the whole publish, even though encoding and writing already run without that lock. I want the App lock held only to drain changed chunks and to judge a written snapshot, never for disk work. Requests should keep being served while the disk is slow or failing. A publish that races a document replacement must still never make the replaced document's generation current. Publish failures must still give the chunk keys back and show the save-failure notice.

Today `save_generation` drains a snapshot under the App lock and runs `write_pending` unlocked. It then calls `judge_saver_snapshot` under the App lock again. For a valid snapshot that function takes the store lock and calls `publish_generation` right there. On failure it discards the generation and gives the keys back. So the publish's disk work happens under the App lock. The header comment defends this by arguing no prepare can be running at that moment. That argument is about the store lock and does nothing for requests waiting on the App lock.

I'll make judging touch no file. `SaverVerdict` gets a `publish` id next to `discard`. A new `settle_snapshot` does the second half of a step: judge under the App lock, then discard or publish with the App lock released, then settle the result under the App lock via a new `settle_saver_publish`. Once the App lock is dropped, a replacement can start between judge and publish. So the publish takes the store lock and checks that the gate's epoch still equals the snapshot's before publishing, and discards otherwise. A replacement raises the epoch before it writes, and its own write must take the store lock, so this check closes the race. `settle_saver_publish` gives keys back and sets the notice on failure. On success it raises the durable revision, unless the document was replaced meanwhile. The catch-all still gives back keys only when the epoch is unchanged. I have to rewrite the header's account of the store lock to match, and declare `settle_snapshot` there so tests can drive it.

The `Judging` tests can no longer hold the App lock for the whole test, since `settle_snapshot` takes it. Helpers will lock per call. The tests should pin down several things. Judging alone must leave the durable revision unchanged, and only settling raises it. A failed publish must return Failed, remove the generation, restore the key and set the notice. A failed write must yield neither publish nor discard.